On the web build, the page around the player keeps its own copy of what the keys do. Its on-screen buttons send raw numeric key codes to the module, and its legend text is written separately from the runtime's. So the page has to know internal codes such as 27 for Escape, and its legend can drift from what the player actually does. The page should name keys the way the browser does, for example "-", " " or "Escape", and treat them exactly like typed keys. The legend lines it shows should come from the runtime's own list of keys and meanings.

Today the exported `vk_key(int code)` takes a number from the page's buttons, casts it to `int16_t`, and queues a KeyPress as is. The keyboard path is different. `OnKey` runs the browser's key name through `WebKeyCode`, so Escape, Enter and Backspace get their codes, single printable characters map to themselves, and anything with a command modifier is dropped. The buttons skip all of that, so the page must duplicate the code table. Nothing stops a button from sending a code the keyboard could never produce. The legend has the same split. `WebScreen::Open` only sends the title and caption through `vk_page_name`, so the key lines must live in the page.

I'll change `vk_key` to take the KeyboardEvent name as a C string and pass it through `WebKeyCode(key, false)`. Buttons and keys then share one mapping. A name it does not recognise queues nothing instead of a bogus code. Passing `false` is right because a button press carries no Ctrl, Alt or Meta. I'll also queue with brace initialisation of type and key in both places, instead of building the event field by field. For the legend, `Open` will walk the runtime's shared legend table and hand each line that has page keys, with its meaning, to a new page import. Lines without page keys are ones the page cannot show as keys, so they are skipped. The page's JavaScript probably needs updating: its buttons should pass strings through the wrapper, and it should build the legend from these calls, which still needs a look.

A test should pin down a few things. `vk_key("Escape")` should queue 27 and `vk_key("-")` should queue the code for '-'. An unknown name such as "F5" should queue nothing. The legend import should be called once per line that has page keys, in table order, and never for the others.